The command-line renderer treats video delivery as loose flags. Size, rate, codec, quality and transparency are passed separately to the info report and the video writer, and they never start from what the project itself records for delivery. The duration fit times itself from the project's frame rate and can only retune pan speeds, with an exact-versus-whole-rows switch. The desktop app can also fit by stretching gaps or adding a hold. I want the renderer to start from the project's delivery, let flags adjust it, and refuse bad combinations up front. Info, fit and video should all use that one delivery, and fitting should offer the same ways as the app.

Today `RenderJob` keeps only an optional video rate, set by `setVideoRate(options.rate)`. `plan()` uses it to override the project's frame rate. `fitDuration(seconds, wholeRowsPerFrame)` builds its request from `frameRate` and `outputStretch` of the settings, calls `fitRollToDuration`, and then applies the resulting pan speeds to the model. `printInfo` receives the size and rate from the options. `writeVideo` receives a `VideoExportOptions` assembled inline from codec, crf, transparent, size and rate. So each output gets its own copy of the choices. The fit can time itself at a different rate from the one the video is written at, and none of it starts from the delivery the project stores.

The app side already works on one `Delivery`. `deliveryOf(settings)` reads it, and `deliveryTiming` and `deliveryFramesText` derive from it. `VideoExport` now takes a `Delivery` directly. I'll follow that in the renderer. A new `chooseDelivery(options)` asks `options.deliveryFor(deliveryOf(m_model.settings))` for the delivery, which gives back either a `Delivery` or a refusal message. A refusal is reported and `runRender` returns 2, before any output runs. I prefer this over checking inside each output: a bad flag combination should stop the run before an import or a fit has touched anything. `printInfo()` and `writeVideo(name)` then lose their parameters and read `m_delivery`. That includes the PNG-sequence check that picks the target pattern.

Planning goes back to `frameRate(m_model.settings)` through the planner's `plan` call, and the separate rate member goes away. I still need to check how a delivery rate that differs from the project's rate reaches the exporter and the info report. Both now get the whole delivery, so that is probably where it belongs, but I'll confirm the planner isn't expected to follow it.

The fit moves to the shared document-level `fitRollEdit`, so the CLI and the app fit the same way. It needs a source of model, model height and the composition's content rows, plus a request with the target seconds, a `FitBy` (gaps, hold or speed) and the timing taken from `m_delivery`. Its result is a list of entity changes, not pan speeds. A hold can add a pan control, and a gaps fit moves content. So I write each change back with `writeRecord(m_model, kind, slot, after)`, not just the speeds. Because content can move, resetting the planner is not enough. I also recompose the view with `ComposeOptions::view()`, so that later info, positions or image outputs in the same run see the fitted layout. The summary still goes to the prompter as information. `runRender` passes `options.fitBy` instead of the negated `fitExact`, so the options parsing has to supply that field.

Order matters. `chooseDelivery` runs right after load. The fit runs after any import and before info and the other outputs in the queued list, so its timing comes from the delivery the user chose and not from the project's default.

Tests should pin down several things. An invalid delivery combination exits with 2 and produces no outputs. Info reports the chosen delivery's size and rate. A fit by gaps, by hold and by speed each lands in the saved project, including a pan control a hold adds, and positions printed after a gaps fit reflect the recomposed layout. A PNG-sequence delivery still turns the name into a frame pattern. A fit computed with a delivery whose rate differs from the project's should use the delivery's timing.